Saving an exception record in the service/insurer exceptions form sends only the values typed now. It cannot tell what the record held when it was shown. The save layer therefore cannot see which fields the user actually changed, or whether the stored row changed underneath. The same problem exists in the doctors, insurers and services editors. The form should hand over both what was loaded and what is being saved, so that only real edits are applied.

Today show_rec clears the five boxes and returns early if either grid has no current row or no exception exists. Otherwise it fills Edit1 to Edit5 from exceptions::load. BitBtn1Click fills empty boxes with "0" and calls exceptions::save with a freshly built struct of the five texts. No snapshot of the shown state is kept. The sibling editors are getting the same treatment: each keeps a loaded snapshot, resets it or passes none on "new", and passes it beside the typed values. I'll follow that here, and the save signature will probably need a second argument that I still have to check on the exceptions side.

I'm adding a helper, typed(), that builds the Exception from the five boxes, and an optional m_loaded. show_rec resets m_loaded right after clearing the boxes, so the later early returns leave it empty, and an empty value means the record was not loaded. It sets m_loaded only after filling the boxes. After a save, m_loaded becomes typed(), so a second click compares against what was just written. One subtlety: the "0" padding happens before save, so typed() picks up the zeros while m_loaded still holds the blank values. A test should pin down three things. First, saving with no loaded record passes an empty snapshot. Second, an unchanged reload-then-save passes equal snapshot and typed values. Third, a repeat save uses the updated snapshot.